When a fit revisits a point it has already simulated, it pays for a full simulation sweep again. This happens when the optimiser rejects a trial step and asks for the residuals back at the point it stands on. It also happens when a new stage on the same x points starts exactly where the previous stage ended. Sweeps are the expensive part of fitting, so these repeats are pure waste. Such repeated requests should reuse the spectrum already computed for identical inputs. Results must stay bit-for-bit the same, so the fit's course does not change.

Today StageResiduals::Simulated remembers exactly one centre per StageResiduals object, in centreTheta_ and centre_. It calls simulator_.At again whenever theta differs bitwise from the last one. A rejected trial overwrites that memory, so the following evaluation back at the solution costs a sweep. A new StageResiduals for the next stage starts with nothing stored, so even when it sits on the same theta, x and broadening it sweeps again. The single-entry memory is the cause, and it lives in the wrong place to be shared across stages.

I'll add a small cache on the Simulator itself, since every stage shares it. A new method, Centre, keeps the last few spectra, keyed by theta, x and broadening. Simulated will call Centre instead of At. The cache is only for points the fit stands on or tries. Finite-difference neighbours keep going through At, because they are rarely asked for twice and would push the useful entries out. Keys are compared bitwise with memcmp. That means the existing SameBits helper has to move up into the top anonymous namespace and gain a span-to-span overload. Broadening is compared with plain ==. I'll keep eight entries with the most recent last. A hit rotates its entry to the back, and a miss evicts the front when the cache is full. That covers a stage's recent trials plus the point carried over from the previous stage.

A failed At, which returns nullopt because the run refused the values or the fit was cancelled, is never stored, so a refusal is retried next time. A hit still checks Cancelled() first, so cancellation behaves the same whether or not the spectrum came from the cache. A hit also leaves the evaluation count unchanged, which is the whole point. Because the inputs match bit for bit and the simulator is deterministic for the same inputs, the residuals come out identical. The header needs the Kept struct and the kept_ vector.

A test should evaluate at a solution with jacobians, then at a trial, then at the solution again. The last evaluation must add no sweep and must give exactly the same residuals. A fresh StageResiduals on the same data should also cost nothing. The same theta with one x point fewer must still be simulated.